The MeasurementReplay test that analyses the current replay position hardcodes the expected analysis window text as "0.00–0.02 s" with width 0.02 s. That only holds for one sample rate. The expectation should follow the test's actual rate so the test stays correct when the rate differs.

Right now the test moves the replay position to 0.0, calls analyzeReplayPosition, and compares analysisWindowInfo against a literal string in which both the window end and the width are 0.02 s. Those figures are a one-frame window formatted to two decimals. They probably come from a 1024-sample frame at one particular `rate`, so if `rate` changes the label changes and the test breaks for a reason that has nothing to do with the behaviour under test.

I'll compute the frame duration in the test as 1024.0 / rate, format it with QString::number using 'f' and 2 decimals, and use it for both the end and the width in the expected string. Deriving the value this way keeps the check exact, which is better than loosening it to a prefix match. The check still pins the start at 0.00 and requires the end to equal the width. The 1024 frame size should be confirmed against how the analysis window is actually sized.